The split-walk equivalence test for the LCM walker checks donated tasks that stay in the process. It fakes the cross-process case by dropping a gift's prepared level at random. That does not cover what a unit really does. A unit that takes the whole remaining frontier hands back leftover tasks that cross a process boundary. Those tasks must be complete without the giver's level, and each must carry its extent. The test should exercise a host that takes the whole frontier. It should check that the leftovers are self-contained and still reproduce the sequential walk concept for concept.

Today ForcingHost answers wants_work at random and collects donations in gifts_, and run_split always expects each gift to carry a non-null prepared pointer. run_split then resets prepared on roughly a third of the gifts, so those tasks have to rebuild their database from the extent. That checks the rebuild path, but only on tasks the walker itself produced with a level attached. It never asks the walker to behave as it would for a unit, where the host takes the whole frontier and the tasks leave the process. A walker that still attached prepared in that mode, or left an extent empty, would pass.

The host interface seems to have a takes_whole_frontier query; I'm overriding it in ForcingHost, so it probably exists on WalkHost with a default. I'll give ForcingHost a whole_frontier flag set in its constructor and return it from that override. run_split picks the flag once per call with rng() % 3 == 0, which keeps roughly the old one-in-three share of extent-only tasks. The difference is that the walker now produces them itself instead of the test stripping them afterwards. Choosing once per run, not per gift, matches reality: a host is either a unit or not for the whole walk.

The expectations then split on that flag. With whole_frontier set, every gift must have prepared null and a non-empty extent. An empty context is the exception, since there the extent may legitimately be empty, hence the guard on context.n_objects() > 0. Without the flag, prepared must be non-null as before. Since the test no longer mutates gifts, the loop can take them by const reference, and the random reset goes away. The rest stays as it is: the occasional fresh walker per gift, the latest-gift-first ordering, and the final concept-for-concept comparison with the sequential walk. Together these check that extent-built leftovers produce the same concepts in the same placement.

One edge I watch is the rng call order. The extra draw for the flag shifts the sequence for later wants_work and fresh-walker choices. That is fine because the test asserts equivalence for any sequence, not specific outputs. The draw has to happen before the host is built so the flag is fixed before walker.run.

What the test pins down is that the walker honours the host's whole-frontier request in what it donates. That means leftovers without a level, carrying extents. These tasks must still merge into output identical to the sequential walk, and stay so when run on a fresh walker.